The Windows and POSIX file stores each carry identical copies of the directory-listing and existence checks, which makes the two backends easy to drift apart. I want that shared behaviour defined once so both platforms list and probe folders the same way.

Right now Win32FileStore and NativeFileStore both derive directly from FileStore. Each one overrides FileNames and FolderNames by calling the free helper FolderEntries with false or true. Each also overrides FileExists and FolderExists by forwarding to data::FileExists and data::DirectoryExists. Those four methods are word-for-word the same in both classes. Only the write side really differs by platform: CreateFolders walks the path differently, and the POSIX write goes through fsync.

I'll add an intermediate SystemFileStore that implements the four read-only methods once. Both platform classes will derive from it and keep only their own write logic. The folder_entries source moves into system_file_store. FolderEntries goes into an anonymous namespace there, since nothing else should call it directly. That means any other user of folder_entries.h needs a look. Build files also need updating for the renamed source. A templated mixin or a shared free function would still leave boilerplate overrides in each class, so a base class is cleaner. Behaviour is unchanged. Existing tests of listing and existence on both platforms should still pass and pin that down, including trailing-separator handling in FolderEntries.